When the broker half-closes its side of the connection (stops sending but keeps the socket open), the client's server connection does not notice. End-of-stream keeps the socket readable, so the event poll wakes up over and over and the connection never counts as gone. A half-close should be handled like a hang-up. Events that arrived before it should still be delivered. After that, the socket should leave the poll, and posting further events should fail with an error.

A full hang-up is already handled: there is a test where the broker closes its peer socket and the connection ends up closed, with postEvent throwing "Could not send message to server". A peer that only shuts down writing is a different case. The read side then sees end of stream, a zero-byte read, while the socket stays open. If the read handler does not treat that zero as the peer going away, the fd stays registered, and every poll.wait returns at once because it is still readable. I want the zero-byte read to follow the same path as a hang-up, so the connection closes, drops out of the poll and refuses later posts. Relying only on a hang-up or error flag from the poll would not be enough, because a half-close probably does not raise one.

For the test, I am adding stopSending to ScriptedBroker, which calls shutdown with SHUT_WR on the peer. The broker writes one Notify and then half-closes. After a couple of waits, the test checks three things. The collector must hold exactly that last event, so data that came before end of stream is not lost. A further wait must time out rather than report the fd readable. Finally, postEvent must throw a runtime_error.